Several C++ unit test sources, including the driver tests and the target model tests, are not laid out the way the project's code formatter would lay them out. Long argument lists, braced initializer lists and wrapped expectations are broken across lines by hand. The result is that running the formatter over the tree produces unrelated churn in these files, and any formatting check flags them. Bring these test files in line with the formatter's output so they are stable under reformatting. No test behaviour, argument, expected value or message may change.

The driver tests build command lines as braced lists of strings and compare the results against expected values. In SettingsFromTheFirstPass, the loop over Case values puts the initializer list directly after the colon, with continuation lines aligned under the first entry. The big ASSERT_EQ around parse wraps its arguments in a hand-chosen way. OperationsRunInCommandLineOrder and FirstFailureStopsTheRunAndCloses do the same for their run calls and the expected call vector. Every one of these is valid C++ and the tests are correct. The only problem is that the layout is not what the formatter produces, so reformatting rewrites these blocks every time.

The fix is to adopt the formatter's layout wholesale rather than tweak line breaks by hand. In practice that means several things. The range-for initializer list moves onto its own line below the `for (const Case& c :` header, and the last two Case entries join a single line. The parse argument list becomes a column-aligned table under a wrapped ASSERT_EQ. The long run call in OperationsRunInCommandLineOrder becomes one element per line, and the expected vector becomes an aligned grid. The shorter run call in FirstFailureStopsTheRunAndCloses instead fits on one continuation line after the assignment. Some of these layouts look odd, especially one string per line. But hand-tuning them back would only reintroduce the churn, so I accept whatever the formatter emits instead of fighting it with suppression markers or manual wrapping.

The same applies beyond this file. The target model tests have entries in RefusalsInTheOrderOfTheChecks that were split across two lines although they probably fit within the column limit. One example is the `eeprom_size 0x100` case expecting "invalid EEPROM size\n", and the FLASH counterpart is similar. Those collapse to one line. The family loop in FamiliesAndTheInformationLines and the EXPECT_EQ on the "target info" banner are rewrapped as well. Other test files may have the same drift, and they probably still need a look so that a whole-tree format pass comes out clean in one step.

The real risk in a pure layout change is an accidental edit to content. OperationsRunInCommandLineOrder depends entirely on argument order. The sequence -G a.s19, -i recorder, -E, -t description_path, and so on through the final -E and -q has to stay exactly as it is. So does the expected list from "open" through "X:r.s19", "E", "close". Likewise, the first-pass test relies on every option and value pair staying adjacent, for example "-j" with "0x4000" and "-a" with "banked-ppage". The oscillator cases keep their values, such as 4294967295UL and 4294000000UL, and the "4915.2k" case still expects 0. I will compare token sequences before and after rather than trusting how the text looks.

Nothing outside the test sources needs to change for this. No production code, build setup or public names are affected. If the project does not already run a formatting check, adding one would be a separate decision, so I leave it out here.

For verification, no new test is needed. The existing suites should pass with identical results, since every string, number and comparison is unchanged. The other thing to confirm is that running the formatter over these files afterwards produces no further edits. That check shows the layout is now stable, and the unchanged passing tests show the reformatting altered no arguments or expectations.